This test file does not match the project's automatic formatting rules. The project test-support header sits after the standard library includes, and the table of cases in the progress-bar test does not follow the formatter's layout. The file should come out clean under the formatter so that format checks pass and later diffs stay small.

The include block puts the project helper "tests/support/qtgtest.h" after <limits> and <ostream>. The formatter's include ordering probably puts it first within that group, so the file shows up as a formatting difference. Also, the array of Caso entries in the BarraProgresso test has one initializer per line. The formatter prefers packing those brace initializers into aligned columns, two pairs per row, and it keeps the trailing comment about short-line files exceeding the size/50 estimate attached to the {4000, 2500.5} pair.

I want this to be a formatting-only change. The six cases stay the same, in the same order, with the same expected saved values: 0, NaN and negatives clamp to 0, and 4000 caps at 2500.5. So the test's behaviour does not change. I'll run the formatter and not edit by hand, so the result matches what the check expects. Other test files may need the same pass, and that still needs a look.